Form1's startup routine, Form_Activate, only runs once the window first becomes active. If the window shows on screen without getting focus, for example because another application keeps it, the startup work never happens. Form_Activate should run once, when the window first appears on screen, whether or not it is active.

Right now Form1 overrides event(), passes every event to QWidget::event, and on the first QEvent::WindowActivate sets activated_ and calls Form_Activate. So the trigger is gaining activation, not being shown. A window that is exposed but never activated, for instance one opened in the background, never gets its startup work, and activation is up to the window manager. The header comment says "the first time the window becomes active", which describes this behaviour honestly, but it is the wrong behaviour.

I want the trigger to be the first time the window is exposed. I'll use a small helper, OnFirstExposed in first_exposure.h, and call it from the constructor with a lambda that calls Form_Activate. It is better than another event() override because it drops the activated_ flag and the override from the class, and other forms can probably reuse it. Once that is in place, the event() declaration, the activated_ member and the QEvent include all go, and the comment should say "when the window is first shown on the screen". A test should check that Form_Activate runs exactly once after the first show even if the window never becomes active, and does not run again after a hide and re-show or a later activation.